The library does not yet provide several history and substitute lookups that callers expect: FlyDepHistory (a customer's documents, opening into each document's lines), FlySubstituteProducts (the substitutes of a product), FlyTranP (product transactions by activity number), and FlyCustPurchaseHistory (a customer's purchases, kept in a file the caller builds). Screens that need these lists have nothing to call. The purchase-history list also has a specific need: its column headings must come from a fixed description of the purchase row, because the data dictionary does not describe the caller's file.

Today the header's lookup section goes from the invoice-header list, FlyOpenInvoiceHeaders, straight to the form-variable lookups. Nothing reads BPOSCUHS.DB, BPOSCUHD.DB or BPOSPALT.DB as a range, and nothing lists purchase rows. On the implementation side, DbLookUpProcess builds a plain CDbListCtrl. Its columns are ordinary CDbLookupColumn objects, which take their column information from the dictionary. That cannot work for a purchase-history file, because the caller creates that file and the dictionary has no entry for it.

The record layouts come first. I am adding PurchHistRecord (107 bytes) next to the customer-history records and AltProductRecord (63 bytes, key 0 on code and line) next to the product records. Both get static_asserts on their size and field offsets. Then I declare the exported lookups, each with its ordinal in a comment. Underneath them sit three range readers that share one contract. They take moves 6, 7, 12 and 13 and a 255-byte key buffer. They return 0 with the row in the record, or 9 once they are past the range, leaving the file on the range row it stood on. Any other status is reported and passed back. The summary reader reads an open balance within 0.001 of zero as 0, so rounding residue does not show up as a balance. FlySubstituteProducts with a null product lists the records that have no code. FlyDepHistory is a viewer: it always returns 0, and both files are back on their key and record when it ends.

For column headings I follow the pattern CLookUpDbListCtrl already uses, which overrides the virtual CreateColumn. CPurchHistListCtrl creates CPurchHistColumn objects. Their ReadColumnInfo fills the first 85 bytes of a TagDictFieldSpec from a fixed table, matching table and field names with the blanks at both ends ignored. It returns 4 when no row matches. Columns() exposes the eight columns followed by an empty terminator, and PURCH_HIST_COLUMNS records the eight. I prefer subclassing to special-casing inside CDbLookupColumn because it leaves the dictionary path untouched. DbLookUpProcess now constructs a CPurchHistListCtrl for every lookup it runs, so I need to check that lookups over other tables still get correct headings through it.

The lists remember a customer, a reference and a product between calls. That state has to be cleared along with the rest, so I am adding ResetHistory to the lookups namespace and calling it from ResetLibraryState after ResetMasters.

Tests should cover:
- the layout asserts;
- status 9 at the end of a range, with the file still on the last matching row;
- a small residue in the summary balance reading as 0;
- SubstituteProductRead with a null product returning only code-less rows;
- PurchHistColumnInfo matching names with surrounding blanks and returning 4 for an unknown field;
- Columns() yielding exactly eight entries before the empty one;
- ResetHistory clearing the remembered customer and product, so a later list does not start on stale state.